When a client's connection drops, the signalling service currently forgets it at once. It removes the account and takes it out of its channels, so any message the client had in flight or queued while reconnecting is lost or arrives twice. The service should keep a lost session for a grace period, and the client should resend only what the service has not acknowledged. A client that returns after the grace has run out should rejoin its channels, report that it reconnected, and deliver its held message exactly once. We need a test of that late-return case that runs without a long wait.

Today `SignalingHub::disconnect` tears everything down at once. It leaves every channel, drops the account from `m_accounts` and removes the connection. On the client side, `SignalingSession` kept a separate `m_held` list for the reconnecting state and wrote frames straight out when logged in. Nothing tied a resent frame to what the server had already seen, so a frame written just before a drop could be lost, or sent again after a resend. The other pieces now move to sessions that outlive a connection. Frames carry a number `n` and an `ack`, and the client keeps `m_unacked` until the server confirms them. The server ends a session only after `sessionGraceMs` with no connection, using a timer that checks the session token and a loss count.

That grace period is part of `SignalingHub::Policy`, so the in-memory test fixture must be able to set it. I am making `testPolicy` take the grace in milliseconds and building `m_server` in a constructor of `InMemoryLesson`. The constructor defaults to `SignalingProtocol::kSessionGraceMs`, so every existing test keeps the real grace. A subclass `ShortGraceLesson` passes 100 ms. I prefer this to a setter on the running server because the policy is fixed when the hub is built. A subclass also keeps the default fixture untouched.

The case I most want pinned is the one the grace cannot save: the client comes back after its session is gone. The student joins the channel with a `makeClient(300)` retry clock. That should probably keep the next attempt well after the 100 ms grace, but I need to check how the client scales that value. Then I make the server unreachable and drop the student. While it reconnects, the `setOnReconnecting` hook sends a message "held", so the frame is queued while no transport exists. The teacher must see `userLeft`, which shows that the grace ran out and the session really ended. Then I make the server reachable again.

After that, the client has to log in afresh, rejoin `kChannel` and replay its unacknowledged queue. The test asserts the student's first three events in order: `joined`, the user list with both accounts, then `reconnected`. So the rejoin is reported before the reconnect is announced. The teacher must receive the channel message "held" exactly once, checked with `count`. The student must get `sendOk:held`, which means the new session's acknowledgement clears it. In the teacher's events about the student, the first two are `userJoined` then `userLeft`. That rules out a stale leave arriving in the wrong place.

Edge cases the test leans on are these: the grace timer must not end a session that a later connection has already claimed, and the held frame must not also be sent once when it is first queued. The `n`/`ack` check on the server should drop a repeat. I also need to confirm that `InMemorySignalingServer` forwards the policy it receives, and that `setReachable` and `drop` behave as the test assumes.